When a translator deletes a row from a target-language view, and that row's unit also holds other languages, deleting it should remove only the target-language variant. The rest of the unit, such as its source text and any third language, should survive. Today the end-to-end translator-session test skips the deleted row entirely, so nothing checks that only the target variant goes and the others are preserved.

In the translator-session end-to-end test, the loop over units compares each reloaded unit against the old one. For index 7, the deleted row, it just continues, so that unit goes completely unchecked. That row's unit carries en-US, de-DE and ja-JP. The behaviour we want is for the delete to drop only the de-DE variant and keep the others intact. Deleting the whole unit would silently lose the Japanese translation. Probably the deletion logic elsewhere needs a look to make sure it removes a single segment rather than the unit; this test has to pin that down either way.

Instead of skipping index 7, I assert three things. The unit's segs has zero entries for "de-DE". Its "en-US" equals the old value. Its "ja-JP" equals the old value. Using at() for the kept languages means a missing variant fails the test loudly. Using count() for de-DE checks that the target variant is absent.